The schedule file's load and save misbehave on unusual paths. A FIFO at the path hangs loading, and killed saves leave partial copies beside the file. Saving over a read-only file or a symbolic link replaces it outright. All should behave predictably and be documented.

Today LoadSchedule promises an empty table for a missing file, field-by-field tolerance, and a partial table when reading fails. SaveSchedule promises that the old file survives any failure and that the new one is owner-only. Because the save renames a temporary over the path, it probably replaces a symbolic link with a plain file and ignores a read-only mode. A save killed part-way can leave a temporary holding part of the schedule. Reading a FIFO blocks for ever.

The header must state the new contract. Loading gives an empty table for anything but a regular file, and first removes leftovers from interrupted saves. Saving refuses a read-only file or a non-regular one and leaves it as it is, and saves through a link to the file it points to. The atomic-write layer does the refusing and link-following, so this header only describes it. Tests should cover three cases. A FIFO path must load empty without hanging, fail to save with a "not a regular file" error, and still be a FIFO afterwards. A read-only file must be refused with a "read-only" error, keeping its bytes and mode 0444. A link must update its target.